Several test files that drive the server each define their own identical private helper for reading a whole file into a string. They use it to dump the server log or captured output into assertion messages and to compare registration files. This one, the server-process test, is one of them. Keeping four copies of the same helper invites drift, and a fix made in one place would be missed in the others. The wanted outcome is that these tests read files through one shared test-support facility, with every assertion and failure message behaving as it does today.

Right now this test file has its own `Slurp(path)` near its constants. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The server-process tests call it in two ways. They stream the captured child `output` or `install.log_path()` into assertion messages, so a failing `ASSERT_EQ` or `EXPECT_TRUE` shows what the server printed. They also check content directly: `EndsWith(Slurp(install.log_path()), kShutdownLine)`, and `find` on the output for "0x80004005" and for "Sanitizer". The lifetime test, the command-line/executable test and the bus-interface test each carry a byte-for-byte copy of the same function.

The need is duplication, not a behaviour bug. I want one reader in the shared support code, and `support/temp_dir.h` is the natural home. It already sits beside the scratch-directory helpers these tests use, and the command-line test already pulls `ScratchDir` from the `testing` namespace. I'll call it `ReadFile` and declare it in `tarvel::testing`. Because this file's code lives in `tarvel::testing` (inside an anonymous namespace), unqualified calls resolve once I add the `#include "support/temp_dir.h"`. The command-line test lives in `tarvel::server`, so it needs a `using testing::ReadFile;` next to its existing `using testing::ScratchDir;`.

One alternative is to keep a local helper but have it forward to the shared one. That saves the rename but leaves a shim in every file, so I'd rather change each call site. Another is to move the helper into `bus_harness.h`, since every one of these files includes it. But the executable test uses it on files with nothing to do with the bus, like the `.service` file and the registry store, so the temp-dir support header fits better.

Behaviour has to match exactly. The shared reader must open in binary mode. The shutdown line ends in "\r\n", and `EndsWith` and the lifetime test's `substr` comparison depend on those bytes coming back untouched. It must also keep returning an empty string for a missing or unreadable file rather than throwing. Several call sites read the log or output only to decorate a failure message, and the file may not exist yet at that point. Throwing there would hide the real assertion failure. I need to check the shared implementation honours both points before relying on it.

After switching over, `<fstream>` and `<sstream>` may no longer be needed in these files. `<sstream>` stays in context here, and whether anything else still uses either header needs a look before trimming includes. I'll leave them unless they are clearly dead.

No test behaviour should change, so the existing tests are the check. The two server-process tests, the quiet-period lifetime test, the register/unregister round trip comparing the store against `kKeptOnly`, and the bus-interface `Log()` checks should all pass as before. A small direct test of the shared reader would be worth adding. It should confirm that a file containing "\r\n" comes back byte-identical and that a nonexistent path yields an empty string.